Screens reach for cross-screen helpers such as the message box, guide lines and music playback through a scatter of campaign, shell and media headers. Each form needs one place to get those shared procedures. The music code should deal only with playing and stopping tracks, and keep working exactly as it does now.

Right now the music source includes its own header plus the audio engine and the settings store. It does that because it also holds ApplySoundFontOption, which reads the sound font path from the "Option" section and hands it to AudioEngine. That job is about options, not about background music. The forms have the same problem on a larger scale. The title, option, key and main forms each pull in mes_form, roster, menu, shell_art or music just to call MesBox, GuideLine, PlayMusic and the like. I'm declaring those procedures in a single shared header that every screen includes. The art helpers move to look/look.h and the dialogs to look/dialogs.h.

PlayMusic and StopMusic keep their bodies. Each still returns early when MusicOn is off and closes the "CX"+n alias. ApplySoundFontOption leaves this file, and I still need to check where it lands and that its callers still link. ShowTitle now lives beside OpenForm. A build of every form and the practice test should confirm that nothing depends on the old headers, and that the sound font is still applied.